The accessibility check that the screen tests share is heavier than it needs to be. It gathers the reachable controls into a list and then makes a second pass over them, and it attaches the control's class name to each expectation separately. We want one simple pass, with the class name carried once for every failure, so a failing control is still easy to find. The rules for names, roles and tab focus must not change.

At present expectAccessible goes over screen.findChildren<QWidget*>() and keeps only buttons, combo boxes, text browsers, SpinnerView and ToInstallListItemView instances. A second loop then skips any widget that is not visible to screen.window(). For the rest it asserts that an accessible interface exists, that the Name text is not empty, and that the role is not QAccessible::Client. For buttons and combo boxes it also checks for Qt::TabFocus. Each expectation streams className() on its own, and the button test is written out a second time inside the loop. The intermediate list serves no purpose, and the repetition hides the three rules.

I will use a single loop. I compute a `button` flag (QAbstractButton or QComboBox) first and then skip a widget that is either not visible or not one of the five kinds. The filter and the visibility check stay the same, so the same widgets are checked. SCOPED_TRACE with the class name replaces the per-line streams and also covers the ASSERT_NE, which before had no label. The focus check becomes the unconditional expectation `!button || TabFocus`, which passes trivially for non-buttons. That means it always counts as an expectation, but it only fails where it did before. Other test files are being tidied in the same direction, with SCOPED_TRACE loops and plain string literals, so this matches them. The existing screen tests that call this helper should pass unchanged. They are the check that nothing became stricter or looser.